The course page and the system course page each carry the same code for choosing a row in their number table: starting on the first pass without selecting it, and jumping to a given pass with selection and scrolling. Both pages should get this behaviour from the table itself, so the two copies cannot drift apart.

Right now SystemCoursePage::createTable and CoursePage::createPassView both check that the table has rows. If it does, they set index (0, 0) as current with NoUpdate, which makes the first pass current without highlighting cells. Both selectRow methods build an index for the given row in the current column, clamped to at least column 0. They return if that index is invalid, otherwise they set it current with ClearAndSelect | Rows and scroll to it. The code is identical in both pages, and both reach into the table's selection model and model.

I move this into NumberTable as goToRow and startAtFirstRow, where m_cells and currentColumn are already at hand. The pages then just call them. Keeping it in NumberTable, rather than in a shared helper between the pages, puts the behaviour next to setCurrentCell. The edge cases must stay as they are: an empty table gets no current index, an out-of-range row is ignored, and currentColumn() of -1 falls back to column 0. A test should pin these down, along with checking that the first row is current but not selected at start.